Restoring a Firebird backup that was saved to Drive as an encrypted RAR archive split into volumes is not reliably supported. When a later run produces fewer volumes than an earlier one, the leftover volume from the earlier run stays on Drive with the same name. Restore has to tell which volumes belong to which run, so that it neither mixes sets nor misses a part. It also has to take the archive password from the user and reject a wrong or missing password with a clear message. The password must never appear on the RAR tool's command line, and no temporary files may be left behind.

Backups with a RAR split volume size produce files such as SHOP_.part1.rar, SHOP_.part2.rar and so on. Each run overwrites the names it produces as new Drive revisions. If one run needs three volumes and the next needs only two, part3 keeps a single revision from the first run while part1 and part2 get a second revision. A restore that treats "all files with this stem" as one archive would hand the tool a newer part1/part2 plus a stale part3. The result is a corrupted or silently wrong extraction. I need restore points to be built per run, by matching revisions across the volumes, rather than by filename alone.

I am keeping the grouping as one backup entry (marked IsRar and RarEncrypted) with three Files and two restore points. Splitting the volumes into separate backups would not work, because they form a single archive, and the user chooses between runs, not between files. The newest point should list two pieces and the older one three. Ordering points by revision time rather than by piece count handles the case where the newer run happens to be the larger one too. The revision-matching logic still needs a look to confirm how it pairs revisions that were uploaded a few seconds apart within one run.

The password comes from the restore request. An empty password on an encrypted set has to fail before extraction with "RAR sifresi girilmelidir". A wrong password must surface as "RAR arsivi acilamadi" rather than a generic tool error code. In both cases no target database file should exist afterwards, so a partial .fdb is never left where the user asked for a restore. The password goes to the tool's standard input, never into argv, because a command line is visible to other processes and to our own call logging.

Downloads of the volumes go into a temporary restore directory. Whether extraction succeeds or fails, including on the password errors, the directory has to end up empty. That means cleanup belongs on every exit path, not only after a successful gbak restore. I probably need a scope guard in the restore core around the download and extract steps.

For the test I want data that does not compress. Rows built from concatenated UUIDs give about 2.5 MB with a 1 MB volume size, so the first run needs three volumes. Deleting nearly half the rows and adding a second musteri row makes the second run need two volumes and gives the two points different row counts. First I assert the Drive state: part3 exists and has exactly one revision. That proves the stale-volume situation is real and not an accident of timing. Then I run four cases: the newest set with the right password gives 2 rows, the older set gives 1 row, a wrong password fails, and an empty password fails. Each failure has its specific message and no file is left at the target.

Finally, the fixture's recorded RAR calls let me check that no argument contains the password text. An is_empty check on tmp/VaultrixRestore pins down the cleanup. The plan is saved with encryption and a 1 MB split before the runs, so the backup side and the restore side use the same configuration.